The clipping count in the synthesizer's result is documented as "samples (per channel)", which leaves it unclear whether a stereo file counts each clipped frame once or twice. Callers comparing mono and stereo output need one clear unit for that count.

Samples are mixed in double, rounded to the chosen width and saturated at full scale. Stereo files carry the same signal in both channels, so a clip always happens in both channels of a frame at once. The header comment says "clipped samples are counted". The comment on `SynthResult::clipped_samples` says "samples saturated at full scale (per channel)", which reads as a per-channel sample count. The result should not depend on the channel count, so I am stating that the unit is frames. I am updating both comments together so they agree.

I am keeping the field name `clipped_samples` instead of renaming it, so existing callers keep working. I still need to check the counting code, which is probably in the source file, and confirm it increments once per frame, not once per channel write. A test should render the same clipping signal as mono and as stereo and assert that `clipped_samples` is equal in both.